The desktop wizard takes only image files on its command line, and each one becomes an extra drive. A scan saved earlier, whether from the GUI's "保存扫描结果" or from `tavrin-cli scan --save`, can't be opened by passing it to `tavrin`. It would be treated as an image instead. I'd like `tavrin FILE.tavrin-scan` to go straight to that scan's results without scanning the volume again, alongside any image arguments. This matters for file-manager double-click and for handing a CLI scan over to the GUI. The `--help` text should describe this too.

At the moment `main` goes through argv and skips options starting with '-'. The Qt toolkit options that take a value are skipped along with their value. Any argument that doesn't exist is rejected with "no such image file or device" and exit code 2, and every remaining argument is pushed onto `images`. So a saved scan file ends up in `images` and is shown as one more drive, which is wrong. Nothing passes it to the application object.

The app already has a place to put this. `CTavrinApp` gets an `m_openScanPath` field, and `InitInstance` begins at a step that opens the scan file instead of the mode page whenever that path is set. The drive dialog's "打开扫描结果" button uses the same path. My job in `main` is to recognise the file and set that field before `InitInstance` runs. I tell scan files apart by the `.tavrin-scan` suffix, not by reading the file's contents. The suffix check is cheap, it runs before `QApplication` exists, and it's the name the save dialogs produce. The argument has to be strictly longer than the suffix, so a file named just ".tavrin-scan" still counts as an image. The existence check stays ahead of the suffix test, so a missing scan file gets the same error and exit code 2 as a missing image. If more than one scan file is given, the last one wins. Only one can open at once, and I think silently taking the last is acceptable.

The path arrives as raw bytes, so I convert it with `QFile::decodeName` to respect the locale's file-name encoding and avoid assuming UTF-8. That needs the `QFile` include. I set the field after constructing `CTavrinApp` and just before `InitInstance`. The images still go into the drive table, so going back from a scan that fails to open still shows them. Usage and the header comment get `[SCANFILE]`, and usage gets a sentence saying where such files come from.

A test should check several things. A `.tavrin-scan` argument should not become a drive and should set `m_openScanPath`. An image next to a scan file should still be listed. A missing scan file should exit with 2. A name that is only the suffix should be treated as an image.